The net-play benchmark's worst-frame and 99th-percentile figures come from a single pass over one bout, so they move from run to run with whatever else the machine is doing. A rollback frame can look expensive only because another process took the processor. The bench also times taking a snapshot but never restoring one, though each rollback frame begins with a restore. I want frame costs that reflect the game itself and stay steady between runs, and an average restore time reported beside the snapshot time. Its replayed frames should also run the way the game replays them.

Today MeasureFrames sets up the Application (no settings file, no sound, gallery on, roof off, two external inputs) and plays one bout headless for up to 3600 frames. From frame Net::kMaxRollback on, each frame restores the snapshot from eight frames back, replays those frames with a snapshot before each, then takes and plays its own. The cost of each such frame goes into a vector once. Worst and p99 come from that one sample per frame, so one scheduling hiccup becomes the reported worst case. The restore runs inside the timed region but is never reported by itself.

The cause is sampling, not the game. The bout is deterministic: Platform::SeedRandom(99) and an mt19937 seeded with 5 fix the scene and the inputs. So I can replay the same bout several times and keep, for each frame index, the least cost seen across runs. That minimum is the frame's own cost, with interference removed. An average over runs would still carry the noise, and a min over the whole bout would throw away the distribution. I split the function in two. The outer MeasureFrames does the Application setup once and loops kRuns = 7 times. The inner one takes the cost vector and the FrameCost by reference. It seeds, builds a fresh GamePlay, resets app.frameCount, and plays the bout. For each measured frame it either lowers the stored cost at that index or appends it. It deletes the scene at the end, so the next run starts clean.

The frame itself should run as the game runs it. The play lambda currently sets the raw bits, calls SampleInput, calls Update, and bumps both frame counters by hand. That is a copy of the frame logic that can drift from the real one. Application::SimulateFrame already exists for unseen frames: it silences sound when not in net play and now turns off showFrames, so nothing is drawn. It also handles a scene switch. So play will set rawBits and call SimulateFrame. I still need to check that Execute samples input and advances the scene's frameCount as the removed lines did; I expect it does. The frame played last is drawn in the real game, but that is the same cost without rollback, so leaving it out is right here.

Restore time gets its own accumulator. It is read right after Restore, against the same t0 the frame cost uses. Snapshot time keeps accumulating into c.snapshotUs instead of separate locals. The divisors then have to be worked out, not counted. In each run, every frame before kMaxRollback takes one snapshot, and every measured frame takes 1 + kMaxRollback. Restores happen once per measured frame. This holds only if every run plays the same number of frames. Determinism should give that, but it is worth confirming that the bout never ends earlier in one run than another. The old code guarded its divisor with max(taken, 1). With the new restore divisor, an empty cost vector would divide by zero, and that needs a look. The largest snapshot size is still a max over all takes.

The report gains one row, "Restore time, average", in microseconds, beside the snapshot row. The arena now skips Box2D's stack scratch in Save and Restore, so both figures should drop. Restore is also worth watching on its own now that it walks the kept stretches.

A check should pin down three things. Repeated invocations give worst and p99 within a small margin of each other. The number of snapshots actually taken equals the computed divisor. Every run's frame count matches.